Item descriptors list their option-bar and view-menu commands as action-name strings such as "actExplore", with "-" for separators. A misspelled name still compiles and fails without any error. The command lists should be checked by the compiler, and the menu tests should compare those typed commands.

Today the startup item's optionBar, viewMenu and viewMenuNotOnReport fields are string lists. The same is true for Temp, Run, Scheduled Tasks, Browser Helper Objects and the rest. TItemCommands::OptionBar returns std::vector<std::string> and builds fixed lists like {"actExport", "actCopyToClipboard", "actCloseReport"}. Nothing checks those strings against the real actions, so a typo only shows up as a missing menu entry. I am switching to a TCommand enumeration. Menus also need separators, so I'll give them an entry type that holds either a command or a separator, and a kSeparator constant in place of "-". I'm not using a magic enum value for this, because option bars never contain separators and should stay plain TCommand vectors.

This is a mechanical conversion in every descriptor, and order must be kept exactly. The UI layer that maps names to actions probably needs a TCommand-to-action lookup, and that still needs a look. The ViewMenuContents test should compare TMenuEntry vectors. Its report-page checks stay the same: WebSearch first, Export/separator/CloseReport last, and none of the clean-up commands.